When a received Kermit file name sanitizes to nothing usable (for example ".."), the receiver reports "Can not create file " with an empty name. The error should instead show the name the sender announced, so users can tell which file was refused and why.

Right now GetFileInfo reads the name from the packet into WorkFileName and then overwrites it in place with SafeName's result. By the time AcceptFileHeader runs, the raw name is gone. If sanitizing leaves TransferFileName empty, it never calls OpenReceivedFile, accept stays kFailed, and FireHasError builds its message from that empty string. The HasError entry in the log then ends in "Can not create file " with nothing after it.

I'll keep the name as announced in a new Kermit member, AnnouncedName, set in GetFileInfo just before SafeName runs. I'll update the header comment to mention it. The error message falls back to it only when TransferFileName is empty. When a sanitized name exists but the open still fails, the message keeps naming the file we actually tried to create. I'd rather not carry the unsanitized name back into WorkFileName or CurrFileName, since other code probably relies on those being safe. The existing test for the ".." case should now expect the message to end with "..".